When the user picks Documentation from the Help menu, the program asks the desktop to open the PDF user guide from the program's folder. Nothing happens if the PDF is missing or no viewer is installed, and the user gets no feedback at all. On a machine without a PDF viewer the guide is simply unreachable. When the desktop cannot open the PDF, the program should show the same guide text in a window of its own. Choosing Documentation again should bring that window back rather than open a second copy.

Today QtUserDialogs::OpenDocument only calls QDesktopServices::openUrl and ignores the result. Its comment says plainly that a missing file or viewer is not reported. Even if I read the return value it would mean little. QDesktopServices starts xdg-open detached, so it cannot see xdg-open's exit status, and xdg-open is the one that reports a failure when no program takes the document. To know whether the PDF opened, I have to run xdg-open myself as a QProcess and watch how it finishes.

OpenDocument therefore takes a parent widget and a failure callback, and the UserDialogs interface and the scripted test double change with it. Before launching anything I check a local file for existence, so a missing PDF fails at once. If xdg-open cannot be found I fall back to openUrl's return value. Otherwise the process gets a null stdin and forwarded output channels, so no pipe ever fills waiting for a reader. A non-zero exit, a crash, or FailedToStart calls the callback. The connections use the parent as context so the callback never runs after the window is gone. On some desktops xdg-open blocks until the viewer closes, so at aboutToQuit I disconnect the launcher and kill it rather than wait for it. The viewer it started stays open, and the launcher lives under qApp for as long as that takes.

In TForm1 the callback opens a lazily created guide window and shows, raises and activates it, so a second request reuses the same window. The test should run both cases through ScriptedDialogs. In each case, two triggers must record the PDF URL twice and show no message box. When the desktop cannot open the PDF, there must be exactly one visible top-level guide window, and its text must match the Markdown source of the guide.